Message boxes go wrong when the text holds a very long unbroken word, such as a long file or drive path. The box only wraps at blanks, so it stretches past the edge of the screen and the end of the text is cut off. This matters most for the new drive and image errors, which quote full paths. Long words should wrap inside the box and stay fully readable, with nothing visible added to the text.

Right now QtMessageBox::show passes r.prompt straight to QMessageBox::setText. The box breaks lines only at whitespace, so a path with no spaces counts as one word, however wide. Messages like "its folder '%1' does not exist" or the one naming an existing data file embed whole paths, and those run off the screen. I could cap the box width, but a fixed width still can't split a word. So I'll change the text itself. A zero-width space after each character of an overlong word gives the layout a break point everywhere and shows nothing. I'll leave short words alone so ordinary prose still wraps at word boundaries. I'm setting the threshold at 40 characters.

I split the text at isSpace characters, keep each separator as it is, and break up only the words longer than that limit. One edge case is a surrogate pair. A break must never fall between a high surrogate and the low one after it, so I skip the zero-width space after a high surrogate that has a partner. A lone high surrogate at the end of a word still gets one. A test should check four things: words of 40 characters or fewer come through unchanged, a longer word gets a zero-width space after every character, surrogate pairs stay together, and the original whitespace survives.